The desktop now needs icons in several sizes, up to a 256-pixel one for Explorer's large views, all showing the same mascot face as the program's 32x32 icon. The face's shape is private to the icon generator, so any other generator would have to copy it and could drift. It should be drawn from one shared definition, and the existing icon must not change.

Right now this file defines IconBody, the mascot's body stretched by 1.28 around (16, 19.5), and IconSilhouette, that body joined with three stroked antennae. It uses them for IconFace and for the mask in MakeIcon. A comment above IconBody says the face is the program's icon. New encoders for straight-alpha RGBA pictures, PNG and multi-size .ico files are being added, and whatever draws the desktop icons needs exactly this geometry. Copying the two functions would let the shapes drift, so I am moving them unchanged into a shared generator header and including it here. The descriptive comment moves onto MakeIcon, where it still fits.

The shared definitions probably need an inline definition or a source file listed in the build. That file and the build rules still need a look. Nothing about the shapes changes, so MakeIcon should still leave exactly 339 of 1024 pixels see-through. A test should pin down that the 32x32 icon's bytes are identical to before, mask count included.